On file systems without the no-replace form of rename (NFS, old kernels), the save's fallback looks at the target name and then does a plain rename. Anything another writer puts under the name between the look and the rename, even a FIFO, is silently replaced. The fallback should refuse the move whenever anything is there at the moment of the move. Separately, when removing a made file finds another writer's file instead, that file should go back under the name even if a third entry has arrived there meanwhile. It should never be lost.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `fstatat` on the target, fails with `EEXIST` if something is there, and otherwise calls `renameat`. The look and the rename are two steps. Anything that appears under the name in between is replaced, which is exactly what the no-replace form exists to prevent.

A hard link fails with `EEXIST` in one step when anything bears the name, and NFS supports links. So the fallback becomes `linkat` from→to followed by `unlinkat` of from. Where the file system has no second names either (`EPERM`, `EOPNOTSUPP`, as on some FUSE file systems), I keep the old look-then-rename and move it into its own helper, `RenameAfterLook`, so it can be called directly. Link-then-unlink is only sound when from is a name of the caller's own. The unlink is a second step, and if from were a shared name, another writer's file could arrive there and be unlinked. The declaration's comment must say this.

That rules out `RenameNoReplace` in `CFileTarget::RemoveMade`, which moves the shared leaf to `PrivateName()`. There I call `renameat2` `RENAME_NOREPLACE` directly and fall back straight to `RenameAfterLook`, never the link. A plain rename onto the private name can only replace a leftover under that name, which is acceptable. It cannot take a file from the shared leaf beyond the one it renames, and the following `SameFile` check catches that case.

The put-back in `RemoveMade` also needs work. When the renamed file turns out to be another writer's, it currently tries one no-replace rename back and ignores failure, so that file is stranded under the private name if a third entry has come to the leaf. Now, on `EEXIST`, I use `RENAME_EXCHANGE`. The other writer's file returns to the leaf, and the third entry stays under the private name, since it is not ours to destroy. If the exchange itself is unsupported, nothing worse happens than before.

Elsewhere, `CAtomicFile::PutBack` should notice the made file reappearing under its temp name, since an exchange back can put it there, and should look again at once a few times before pausing. A writer swapping names back and forth is usually met immediately. A test should run without the atomic rename forms and cover three cases. A FIFO swapped in where nothing was must stay while the save is refused. The same must hold over a regular file when the FIFO arrives at the first put. The third case is the known weaker one: a FIFO that arrives at the plain rename that replaces a regular file is itself replaced, and then the saved file must stand whole with nothing else left. It needs the expected bytes from a lone save to compare against. Hook tests that key on renames need to include links.